The performance suite only times inputs that real collections produce: full genres, scrolling, row moves, range changes and mon files of 300 questions. Reading now has to cope with files no collection could be. These include mon files over the size taken, mon files with absurdly long lines, files of a gigabyte, and a bank range typed as 1 to 2147483647. Nothing measures how the window behaves with them. I want timings showing that these never freeze the window for more than half a second, and that a refused file is reported within a second. A hang here looks like a crash to users.

Today every timed case in this file feeds the editor something a genuine collection could contain, and the header comment lists targets only for those. The reading code now has limits for mon files: a largest file size and a longest line, both taken from the limits header so the tests never hard-code numbers. The functional tests in other files check that the refusals happen and show the right message. What they do not say is how long it takes to get there, or how long the largest accepted file takes to list and add. That is the gap I want to close here. I also want the header to state the new targets: no block over 0.5 s, and a refusal told within 1 s.

I am building the mon cases in one temporary directory with a small writer. It writes the text and can grow the file sparsely with resize, so a 1 GiB file costs no disk and no time to create. It returns the Shift-JIS bytes of the path through sjis::fromUnicode, because the editor opens picks by Shift-JIS path. The cases are:
- a file just over the size limit, built from short question lines filled up to the limit with a 2048-byte tail added;
- a header followed by a sparse gigabyte;
- a header followed by a 1,000,000-byte line with no line end.

The two accepted cases fill the size limit as closely as the loop allows. One uses lines of the longest length taken, with the question body at the line limit minus ten as in the functional "longest line" row. The other uses short lines. Between them they cover the worst per-line cost and the worst line count.

Each case gets a fresh form. For three repetitions I clear with Button4Click and open the browser pane with Button13Click twice. I then clear the prompt records, script the open dialog to accept the path, and click Button1 with the mouse rather than calling the handler, so the real signal path is timed. Accepted files then select genre 1, which adds them. Because the records are cleared each round, checking afterwards for exactly one error text on a refused file, and none on an accepted one, reflects the last round alone. That keeps a timing run from silently passing on a file that was read when it should have been refused.

Mouse-clicking Button1 needs the button's full type, so the Button widget header has to be included along with the limits header.

The second test covers the bank side. A functional test elsewhere already checks that a range of 1 to 2147483647 over a bank grown to 1 GiB yields no more than 8 × 65,535 records. Here I need the cost. I write the largest bank, resize it to a gigabyte, and open it through the dialog. I reset the peak only after that open, so that the report reflects the range change alone. Then I time clearing, typing 1 and 2147483647 into the range cells, and selecting genre 1. I print the row count, which is RowCount minus two, and the peak resident memory. If the reader trusted the file size instead of what the bank counts, this is where it would show, as far more rows or a peak far beyond the 400 MB budget.

These are measurements with a printed report rather than hard timing assertions, in line with the rest of the file. The only hard checks are the error counts, which must hold on any machine.